When two copies of the program run at once, the copy that exits last overwrites the column widths the other copy saved, so a user's drag in one window is lost. Each copy should write back only the widths its own user set. It should keep whatever the other copy stored and write no fitted widths as if they were choices. Stored widths that a screen cannot use, whether damaged or out of range, should not be applied on loading. They should still be left in the profile untouched. Without this, saved layouts silently revert or go wrong.

Today CColumnWidths::Load splits the stored keys and puts every keyed width into m_widths, whatever its value. Store then builds the profile value from m_widths alone. Shown columns come first, written with the grid's current widths. A key goes beside a width only when m_widths holds one for it. Hidden keyed widths follow, up to kMaxHiddenColumns. Because everything loaded at startup sits in m_widths next to what this session remembered, the writer has no notion of which widths are its own. It writes its startup snapshot over whatever another copy saved in the meantime. Store also writes the grid's current width for a shown column even when a stored width exists, so a fitted width can replace a stored one.

So I need two things. First, a separate record of what this copy's user actually set. Remember will write into a new m_own map as well as m_widths. Second, a store step that starts from the profile value as it is at exit time. Store becomes Merge, taking the stored widths and keys. It reads them into a map, lays m_own over them, and builds the output from that. A shown column with a merged entry is written with that entry's key and width, never the grid's fit. A shown column without one gets its current width and an empty key, for older readers only. Hidden entries follow as before. I thought about diffing m_widths against the loaded snapshot, but a user can drag back to the loaded value, and a plain record of drags is clearer. The existing unkeyed, positional form still has to be dropped on loading, as the comment says.

The key-reading loop is shared by Load and Merge, so I'll factor it into ReadKeyed. The append of width, key and kKeyEnd becomes a small Append helper. For bounds, Load gains a WidthBounds parameter with defaults, so existing callers keep working. Only widths within least..most inclusive enter m_widths. Merge reads the raw store, so out-of-range values pass through unchanged. The old check that skipped empty keys among hidden widths is no longer needed, because ReadKeyed never yields an empty key and Remember's keys come from column headings. That still needs a look in ColumnKeys.

The grid view has to follow. It must call Merge with the profile's current value read just before writing. Its width tracking also needs rework so that fitted and stored widths never reach Remember, and only real drags do. That work is in the view's own code.

Tests should pin down several things. Two copies loading the same empty store, each dragging a different column, must both have their drags in the final value. Fitted widths must go out with empty keys. A loaded copy must write stored widths rather than grid fits. Out-of-range widths must be rejected by Find yet survive Merge byte for byte. The existing test's Store call becomes Merge with an empty store.